Tiled pictures currently stop exactly at the edges of the destination rectangle. The drawing they need to reproduce works differently: whole tiles keep going past the destination on each axis, and only a clipping region cuts them off at the destination's edges. Skins that depend on the overhang therefore look different here. Plain tiled drawing should produce that overhang. Tiled drawing through the clipped bitmap call with clipping on should still stay inside the destination. The destination reported back for a tiled draw should not change.

Today the tile test draws a 16×16 picture with dpTile into (0, 0, 40, 20) on a 64×48 image. It expects every tile to stop at the destination: nothing at (40, 5) or (5, 20), and the painted area exactly (0, 0, 40, 20). That matches what DrawPicture does now, which is clip the tiling to the destination. The behaviour we have to match lets tiles overrun. For this destination that means four columns and three rows, with the last tile starting at (48, 32) and drawn whole, so painting reaches (0, 0, 64, 48). That is a full tile beyond the edge on each axis, more than is needed just to cover 40×20. The only thing that trims it is a clipping region, which is flag 1 of DrawBitmapClipped, passed here as dpClip.

The tiling loop needs to produce that count of columns and rows and stop clipping to the destination itself. The clip has to come only from the caller's clip flag. I won't get there by widening the destination or changing the out rectangle, because callers read out as the area drawn into. The test keeps expecting out to be (0, 0, 40, 20) for the unclipped tiled call. The extent of the tiles and the reported rectangle are separate things. The DrawBitmapClipped path with dpTile | dpClip probably goes through the same tiling, so it has to set a real clip on the canvas before tiling rather than depend on the old clipping at the edges. That path needs a look.

For the test, I turn the single case into a table of two: plain tiled, and tiled through the clip. Each gets a SCOPED_TRACE. The image grows to 80×60 so any overhang has room to show, and a stray fifth column or fourth row would show too. Tile (2, 1) must still show its border at (32, 16) and its inside at (35, 18). Tile (1, 0) must still show its inside at (20, 4). These points lie inside the destination, so the two cases must agree on them.

Where the cases differ, I check the last tile. It has its corner at (48, 32), its inside at (55, 40) and its far corner at (63, 47). I also check the points just past the old edges, (40, 5) and (5, 20). All of these are background when clipped and picture when not. The union of the two picture colours' bounds must be (0, 0, 64, 48) unclipped and (0, 0, 40, 20) clipped.

An edge case is that the overrun must be exactly one tile and no more. So both cases also check that (64, 10) and (10, 48) stay background, one pixel past the last column and the last row. A comment above the test states the rule so the odd-looking extra tile isn't "fixed" back later.